The forum-search engines take result links straight out of the result page's HTML. Stored addresses can therefore keep character references such as "&amp;" where a browser would read "&". Links written as "//host/..." have no scheme. Tieba links are made by gluing the service host onto whatever the href holds, so an href that is already absolute or protocol-relative comes out wrong. We want each stored address to be the one a browser would follow from that result page. Links written relative to the search service should keep their current handling. Today bad addresses end up stored, deduplicated wrongly, or unreachable.

In this thread, Tianya, Zhongsou and Bing each cut the href out of an item and use it as the URL. Zhongsou trims the result; Tianya and Bing do not. Tieba builds both the post and the thread address as `base + CutBetween(...)` and trims the whole string. None of them decodes entities, so an href such as "a?x=1&amp;y=2" is stored with the literal "&amp;". A protocol-relative "//host/path" is stored without a scheme. In Tieba the same link would become the service host followed by "//host/path", which is a broken address.

The right reading of an href depends on the page it was read from. So each engine needs the result page's address kept, not built inline and thrown away. Zhongsou, Bing and Tieba currently pass that string straight into FetchPage, XmlOrFetchPage or SocketOrXmlPage. I'll lift it into a local `address` and pass that into the fetch. Tianya already has the page address in a variable named `url`, which I can use as is.

There is a shared helper for this. `ResultAddress(written, resultPage)` calls `PageAddress` with `RelativeAddress::KeepAsWritten`. It decodes character references and gives "//host/..." the page's scheme, but leaves an address relative to the search service as written, so the engines' later "http" test still drops it. That is what Tianya, Zhongsou and Bing want: they only ever meant to keep absolute links to other sites. The news and weibo threads are moving to the same helper, so this keeps the engines consistent.

Tieba is different. Its hrefs are the service's own paths, and the code deliberately makes them absolute by prefixing the host. For Tieba I'll call `PageAddress` with its default mode against the Tieba result page. That should resolve "/p/123?pid=..." against that page the way a browser does, keep absolute and protocol-relative hrefs intact, and decode entities. I'll add a short comment saying these are the service's own paths read against its result page, so nobody later "fixes" this into `ResultAddress` and breaks Tieba. I still need to confirm that the default mode actually resolves relative paths rather than keeping them. The file also needs the page_address header included.

Edge cases. Tieba and Zhongsou used to trim. I need to check whether `PageAddress` strips surrounding whitespace; if it doesn't, stray spaces inside the href quotes would now reach the database. The Tieba thread address is cut up to "?pid=". If an item's href has no "?pid=", whatever `CutBetween` returns gets resolved as before, so behaviour there is not made worse, but it is worth keeping in mind. An empty href should stay empty or fall to the page address; I need to check which `PageAddress` does, because resolving "" to the result page itself would store the search page as a thread.

Tests should fix these cases:
- Tianya, Zhongsou and Bing: "&amp;" in an href comes out as "&".
- Those engines: "//host/p" takes the scheme of the result page address.
- Those engines: a service-relative "/x" stays "/x" and is then skipped by the "http" check.
- Tieba: "/p/1" and "/p/1?pid=2" resolve to absolute addresses on the Tieba host.
- Tieba: an href that is already absolute passes through unchanged instead of being prefixed with the host.
- Whitespace around hrefs, for whichever way the trim question settles.